When a photo document lives in another folder and is only linked into the documents folder, deleting it from the library does not work as it should. The symbolic link stays behind, so the entry keeps appearing. Deleting such a document should remove the link and its picture copy from the documents folder. The real document that the link leads to must stay untouched, because it may be the user's only copy.

Deletion goes through removeFile, which removes a path only when FileManager::isRegularFileAtPath says it is a plain file. I'm not sure how that helper treats a symbolic link. If it follows the link, the target gets deleted, which destroys a file the user keeps elsewhere. If it refuses links, the link survives and the listing still shows the document. Either way the outcome is wrong. I'll check QFileInfo::isSymLink first and remove the link itself whenever the path is one, without resolving it. Otherwise I keep the regular-file check, so a folder with that name is still left alone. I'll also move the empty-path check into an early return.

The test places a saved document in the other temporary folder and uses QFile::link to link it into the documents folder next to a real JPEG picture copy. It then confirms that the library lists exactly one document. After deleteDocument succeeds, the documents folder should be empty, the listing should be empty, and the original file in the other folder should still exist as a regular file. That last check is what guards against following the link. I also want a helper, filesOf, that collects a document's own paths with duplicates and empty entries dropped, so that exporting can refuse to overwrite them. That is a separate concern, and other tests cover it.